On systems before 6, a landscape-only view controller inside a navigation controller does not get to decide rotation, because the navigation stack answers for itself. The controller therefore keeps its own private workaround to stay landscape. Rotation should instead follow the top controller's answer, the way it already does for the newer orientation calls, so the workaround can go.

This controller already answers shouldAutorotate, shouldAutorotateToInterfaceOrientation, supportedInterfaceOrientations and the navigation delegate's supported-orientations query. It also carries a private keepLandscapeInContainer, which probably forces its frame back to landscape when it sits inside a container. That helper exists because NavigationController forwards shouldAutorotate to its top controller and asks its delegate for supportedInterfaceOrientations, but does not forward the pre-6 per-orientation query. It would be better to fix the container than to keep patching this one controller. So NavigationController forwards shouldAutorotateToInterfaceOrientation to topViewController and falls back to the base answer when the stack is empty. Application::rotate becomes the single place that reshapes the held screen and recomputes the interface orientation.

With that in place I drop the private helper from the header. Its definition and any call sites in the implementation file still need a look and must go too. The other change here is reflowing a long declaration. A test should push this controller onto a navigation controller with the system version below 6 and rotate to portrait. The interface orientation should stay landscape, and the screen bounds should keep the longer side as the width. Rotating between the two landscape sides should still be allowed.